After a write, the message that names the fields the transmitter did not keep is assembled inside the transmitter operations code. There it cannot be tested on its own. I want the German lines for unkept fields, one per field with caption, written value and read-back value, built and testable beside the comparison. I also want the comparison function to have a clearer name.

The comparison file already finds the unkept fields. UnkeptWrittenFields takes the sent image, overlays the transmitter's bytes and returns ComparedField rows. Turning those rows into user-visible text probably happens in the operations code, together with polling and dialogs, so it cannot be unit-tested. I am moving the line building next to the comparison. To avoid depending on the real text table, it takes the formatting as a handed-in function, a TextFormatter taking a Msg::Id and a QStringList. That mirrors how TextLookup is already injected. Each line formats the field's caption through FieldCaptionText with the inactivity-limit mode, then fills Msg::VerifyDifferenceLine with caption, left and right, and ends with a newline. I am also renaming the comparison to FieldsNotKept, so the two names don't blur.

The header and existing tests must follow the rename, and the operations code still needs a look to switch to the new helper. A test should use a fake formatter to pin down the exact lines in order, with the inactivity limit carrying its unit text, and an empty string for no unkept fields.